The OBJ reader's contract does not say when a file is rejected. Files with very long tokens or bad face indices should fail cleanly instead of being misread, and centring a tiny model should still fit it into [-1, 1]. The header should state these rules.

The header comment for glmReadOBJ says only that it reads the file and the material library it names. It says nothing about failure. The glmCentreAndScale comment covers a model without positions and all-zero bound sums, but not a box so small that 2 divided by the largest bound sum overflows a float. The reader is tightening in other places. The shared token helpers report a token that does not fit the 128-byte buffer as overlong instead of truncating it, so a file is never read differently from how it is written. Face corners are checked against the elements the file defines. I am documenting that behaviour here so callers know that on failure the result has no model.

The rules are exact. A token longer than 127 characters is rejected. A face index of 0 is rejected. So is any index outside the defined elements. Negative indices count back from the elements read before the face, so -1 means the last one. For the overflowing scale, the model is still scaled into [-1, 1] and FLT_MAX is returned, instead of returning infinity.

Tests should pin down each boundary. A 127-character token is accepted and a 128-character one is rejected. Index -1 resolves to the last element, and index 0 or one past the count fails. A tiny box returns FLT_MAX with every coordinate inside [-1, 1].